The schema is about to require that a study programme's admission code in t_progdi name an existing t_progdipmb row of the same study group, or be empty. This test's fixture inserts programmes with code 'PM' but never seeds that admission programme, so its setup will be refused. The fixture needs to stay valid under the stricter rule.

Today this fixture inserts places, two departments (81 and 82) and two programmes (TM and TS), both with kelompokstudi 'R' and kodepmb 'PM'. It seeds no admission programme at all. The new schema test asserts that a kodepmb naming a missing admission programme, or one in the other study group, fails with 23503. So inserting these t_progdi rows would abort the setup.

The fix is to seed t_progdipmb with ('R', 'PM', 'PM', 'TEKNIK MESIN') before the t_progdi insert. Order matters because the check runs row by row. I'll add "on conflict do nothing" as the neighbouring inserts do, since other fixtures seed the same 'PM' row and the database is probably shared. Dropping the kodepmb to empty would also pass, but it would change what the test exercises. The other fixtures get the same treatment, and one of them reorders its inserts so t_progdipmb comes first. The existing tests here should pass unchanged once setup succeeds.